The login dialog does not open in the middle of the screen. It seems to be placed using the size it had before it was first shown, not the smaller size it actually appears at, so it sits off-centre. It should open centred on the primary screen's available area at its real size, because it is the first window users see.

Probably the form is positioned too early. The centring works from the geometry the widget has before its first show. That is likely a larger default size, and the layout then shrinks the form, so the top-left corner stays where it was and the centre drifts. The fix probably belongs where the form is placed when it shows, once it has taken its final size, rather than at construction. I still need to check how the other dialogs handle this, since message boxes are already moved in their show event after they are sized.

For the test, I open the form with showModal and, from a zero-delay timer, wait until it is visible. There I record frameGeometry and click Button2 to close it. I then expect the frame's centre to lie within a Manhattan distance of 2 from the centre of QGuiApplication::primaryScreen()->availableGeometry(), which leaves room for rounding. I also expect the width to be under 640, so the check really uses the shown size and not the pre-show size.